When QuickBooks refuses a request during a Web Connector session, for example because the company file is open in single user mode, that refusal should come back as the error for that same request. It should carry its code and description unchanged, and the session should keep working afterwards. Today nothing checks this, so users could see a misattributed or lost error.

The Web Connector processor test file checks sessions opening, answering queries and listening only on loopback. Nothing checks what happens when the peer fails a single call. The risk I want to close is the error being attached to the wrong request, for instance surfacing on the following call. Another risk is the error being reworded or left stuck so that later requests fail. The test fixture probably already lets me make the next call fail through peer.failNextCall with a PeerCall kind, an hresult and a description. So I use qb::kErrorSingleUserMode and a realistic message rather than adding new plumbing.

The test opens a session and arms one failure. It then asserts that processRequest for kCustomerQuery is not ok and that its error has exactly that hresult and description. Next it checks that the same query succeeds with peerAnswer's result, and that endSession returns nothing. That covers the one-shot nature of the failure and clean teardown. The dialog's done override and the factory comment sit alongside this, but the test only pins down the processor's contract.